During a test run the window rebuilds the round caption and the min/max/avg figures text on every round, even though only the latest values are ever displayed when the captions are flushed. With many fast rounds this is wasted work. The captions should look the same, but be formatted only when they are actually shown.

Right now TestRoundStarted builds the full round caption string from T(TextId::RoundCaption), the game number and the round count. TestRoundFinished converts figures.MinMaxAvgLine() into a QString. Both are stored in pendingRound_ and pendingFigures_, and FlushTestCaptions pushes them to parts_.hotList and clears them. Every round pays for translation lookup, number formatting and string conversion. Yet each new round overwrites the previous pending value, so most of that work is thrown away. I will store the raw inputs instead: pendingGame_ and pendingRounds_ as ints, and pendingFigures_ as an optional copy of TestFigures. All formatting then moves into FlushTestCaptions, which runs once per flush. The header declarations have to change to match, and it needs the optional include.

The emptiness check changes from isNull on a string to pendingGame_ being nonzero. That is only correct if games are numbered from 1, so I still need to confirm the caller never passes 0. If it can, I should use an optional there as well. Copying TestFigures each round should be cheap, but I should check how big the type is. A test should pin down that a flush shows the latest game, round count and figures, that a second flush with nothing new changes nothing, and that TestRunStopped still flushes.